LIKE patterns have no way to match a literal `%`, `_` or `[`. Jet/Access SQL writes these as a single character in brackets (`[%]`, `[_]`, `[[]`), and our matcher reads those brackets as ordinary characters. Queries ported from Access that search for these characters therefore return wrong results.

ParsePattern decodes the pattern one UTF-8 code point at a time. An explicit escape character makes the following code point a folded Literal. `%` becomes AnyRun and `_` gets its own wildcard item. Everything else, `[` included, is a plain literal. So `[%]` currently turns into a literal `[`, an AnyRun and a literal `]`, which matches far too much. I want `[` followed by exactly one code point and then `]` to produce a single Literal of that inner code point, folded like all other literals. I will check this before the `%` and `_` branches. I am not adding full character classes. Ranges and sets are a larger feature, and the goal here is only the wildcard-quoting idiom.

To test the `]` I decode ahead into a temporary position. That means multi-byte characters inside the brackets work, and pos only advances when the form matches. If `[` is the last byte, or the next code point is not followed by `]`, the `[` stays an ordinary literal. A lone `[` or something like `[ab]` then behaves as before. `[]]` gives a literal `]`. The explicit escape is handled first, so an escaped `[` is still just a bracket. Tests should cover `[%]`, `[_]` and `[[]` matching only the literal character. They should also cover case folding inside brackets, a multi-byte inner character, a trailing `[`, and `[ab]` staying literal.